The plant test fixture can read back the listing's pipe-table rows, the system-efficiency table and numbered messages, but it has no way to read rows from the listing's other tables. Tests need to check rows in those tables too, so the fixture needs a general way to fetch a table's row.

The fixture derives from Engine and already scans output through `lines("OUTFIL1")`. It has helpers for the pipe table, a lookup by line label that records `ADD_FAILURE` and returns NAN when the label is missing, and `errors()`. None of these can reach an arbitrary row under an arbitrary table heading. I want a small generic accessor. It takes the listing line that exactly equals a table's title, then returns the first later line that starts with a given prefix. That avoids writing one parser per table.

If no such line exists, it returns an empty string and does not raise a failure. The caller can then assert on emptiness or on content as it likes. Because the match starts after the title line, a row with the same prefix that appears before the title is never picked. A line after the title that matches the prefix but belongs to a later table would still be returned, so callers should probably pick prefixes that are distinctive. The header comment gets updated to mention the other tables. Tests should check both a found row and the empty result.